The corpus tests of real DICOM files only check pixels of uncompressed files. Every compressed file, RLE included, is only expected to fail cleanly. RLE decoding now exists, so RLE files should hash to their published digests. That check should cover the whole file and also each frame as the viewer reads it, against the per-frame digests. Palette-colour files should come out as the true colours of their lookup tables. The vendor corpus should be covered as well. Without this, a regression in RLE byte order or palette expansion would go unnoticed.

Today the corpus test reads MANIFEST.tsv from the dicom corpus folder, splitting each line on tabs inline. For each file it checks matrix and frame count against the manifest. It hashes the pixels only when the syntax is uncompressed, and for everything else it expects a clean failure. The manifest row keeps the md5 but not the photometric column. There is no reading of FRAMES.tsv and no look at the dicom-vendor folder. RLE, 1.2.840.10008.1.2.5, still falls into the "compressed, should fail" branch. That branch becomes wrong once the RLE decoder reads those files.

The RLE decoder unpacks each segment with its bytes side by side per pixel. The segments carry the most significant byte first. So for 16-bit data the buffer is big-endian, and the record should not claim a known byte order. I pin that: IMA_BYTE_ORDER_KNOWN must be clear after NEMA_Read_Image. I could make the reader swap itself, but the pipeline's coherence step is where byte order gets settled. Here I hash a copy with the byte pairs of 16-bit data swapped and compare it to the manifest md5. This assumes the published digest is of little-endian data, which I should confirm against the corpus.

Hashing the whole buffer after a byte swap says nothing about whether the real reading path gets it right. So a second test goes through Probe_File, which reads as the viewer does, byte-order step included. It takes each FRAMES.tsv row of kind "exact" for a file and expects the probe's line k to contain "pixel_md5=<digest> ". The trailing space keeps a digest from matching a longer one. I require the number of exact digests to equal the manifest frame count, and the probe to give that many lines. This test walks both the dicom and the dicom-vendor folders. It skips palette files, since their probe output is colour rather than indices. It wants at least five RLE files.

For palette colour I set Keep_Palette_Index around NEMA_Read_Image so the raw indices stay in the buffer. They should hash to the manifest digest at one or two bytes per pixel. Then Photometric_Convert should turn the record into ARGB. Every pixel's R, G and B must be the table entry at the index minus the descriptor's second value, clamped into range. A descriptor count of 0 means 65536 entries. With 16-bit entries (descriptor[0][2] == 16) I compare the high byte. Alpha must be 0xFF. To catch a grey-only result I require green or blue to differ from red somewhere. The Aloka file has segmented tables, so no "Image Photometric" warning may be logged; that needs Log().clear() first. The test wants at least three palette files.

To support all this, Read_Manifest takes the folder as an argument with the dicom folder as default, and records f[9] as the photometric. The tab splitting moves into a small Cells helper shared with the FRAMES.tsv reader. I need the photometric and probe headers, and std::clamp from <algorithm>, which I should check is already included. The header comment should now say that RLE and palette data are checked, not just uncompressed pixels.

Edge cases: the vendor folder may be missing on some machines, so the palette test skips on its own folder. The RLE pipeline test stats only the dicom folder. If the vendor folder is absent there, Read_Manifest would just read nothing, and the file count still has to reach five. The index copy reads a 16-bit value with memcpy, so it is native order, which matches the buffer as read. The 8-bit case reads the byte directly.